The C++ sources, especially the test files, are formatted by hand and the layout is inconsistent. Some structs are written on one line and others span several. Short function bodies are sometimes split over lines and sometimes not. Trailing comments are padded by varying amounts, and some lines run past the width the rest of the code keeps to. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. I want the sources to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only meaningful edits.

This test file reads, computes and refuses test JSON, and it mixes several layouts. The `readData` helper spreads a single return statement over four lines. Local `Case` structs are squeezed onto one line, such as `struct Case { const char* json; const char* message; };`. Scoped writes like `{ std::ofstream(tmp) << lift.out; }` sit on one line too. Some `EXPECT_EQ` calls and table rows in `MalformedFilesNameTheMember` go well past the line width the rest of the file keeps to. Trailing comments are aligned unevenly: `// used planes` has extra padding, while the `// beyond region 16` comment sits one column short of the one below it. None of this affects behaviour, but each of these spots is a place where running the formatter rewrites lines. Anyone who formats a file they touch then gets unrelated churn.

The cause is simply that these files were edited without the formatter being run. The other test files show the same pattern: the storage tests, the db CLI tests, and the file holding the `conditionFields` table and the `F` macro. I would rather apply the formatter to the whole tree in one pass than hand-tune individual spots. Fixing only the lines that look odd would leave other differences for the next person to trip over. Tweaking the style settings to match the existing hand layout is not an option, because the existing layout is not self-consistent. The output should be whatever the tool emits, so later runs are no-ops.

A few spots deserve a careful look after formatting. Raw string literals and long message strings must stay intact. The formatter breaks between arguments, moving the expected description and the trailing `<< refused` onto their own lines, but it must not split or re-join the string contents. If it did, the asserted messages would change. Table rows in the malformed-files case split after the JSON literal, with the message on the next line. That is harmless because they remain two-element brace initialisers.

The `F` macro becomes a multi-line definition with a line continuation and braces spaced as `NamedField { #member, &TestCondition::member }`. This still expands to the same aggregate initialisation. The `conditionFields` table then goes to one entry per line. That is longer, but the order, documented as matching how the members are documented, must be preserved exactly.

Comment alignment also changes. The formatter aligns consecutive trailing comments and collapses the padding on lone ones, so a single space is added here and several are removed there. Brace-scoped one-liners that close an `std::ofstream` are expanded to three lines. The scope still ends where it did, so the file is still flushed and closed before the CLI reads it. That ordering is what the compute and db tests depend on, and it must hold.

No new test is needed, because nothing observable changes. What has to pin this down is that the existing suite builds and passes unchanged, including the exact message comparisons in the JSON and compute tests. A second run of the formatter over the tree should then produce no further edits. It is probably worth wiring that check into the build or review routine so the layout does not drift again, though whether something like that already exists still needs a look.